Checked references now need to go to an output that lists each finding with the file it points to, relative to the root. The answer cache loses whether an image was found through the line's folder hint or through the search. Without that, the file path cannot be rebuilt correctly for cached answers.

In this file, each remembered answer is packed into a Header that holds the two lengths, a folder index and a notes index. Only unusual answers get a full ImageAnswer stored in cache.notes. lookupOf rebuilds an ImageLookup from that. Resolution now marks an answer as throughHint when it finds the file at the hint folder plus the whole reference. The caller needs that bit to choose between hint plus full reference and search folder plus last element. The bit has to survive the cache. If it only lived in notes, every hint hit would push a notes entry, so I add a throughHint word to Header instead. rememberAnswer stores 1 or 0, and lookupOf passes it as the fifth ImageLookup field.

I leave the notes condition alone, so a plain hint hit still stores no notes entry. A Header grows by four bytes. That is probably acceptable, but the cost per entry is worth a look. A test should remember one hint-found answer and one search-found answer with no notes. It should then check that both lookups report throughHint correctly, both on a fresh lookup and on a cache hit.